The assembler writes its output image straight to the filesystem through a plain text-file helper. Because of that, the completion step cannot run against an in-memory host the way the rest of the pipeline is being moved to run. Nothing stops the output name from naming the source file, so the image can overwrite the program it came from. The completion step should write through the host it is given. It should refuse, with its own message, to write the image over the source, and it should keep the existing not-created and not-written reports.

Today `completeAssembly` takes only the output name, the diagnostics, the directive and the image. It calls `writeImageFile`, which calls `writeTextFile` and maps the three `WriteOutcome` values to 0, to `messages::outputNotCreated`, or to `messages::outputNotWritten`. `writeImageFile` is exposed outside the anonymous namespace even though only completion uses it. The source pass and the driver are moving to a `Host` abstraction, so the driver can hand `runAssembler` a `Host` and the fuzzer can run in a `MemoryHost`. The write step is the last place that reaches the real filesystem directly.

I'll thread a `Host&` through `completeAssembly` into `writeImageFile`. The writing itself moves to an image-level `writeImage(host, name, bytes)`, and it reports an `ImageWrite` outcome. I'm keeping the source check out of the host layer: a host only moves bytes, while knowing which name holds the program is image policy. The new `IsSource` case prints `messages::outputIsSource` with the name and returns 1, just like the other failures. Since nothing else should call `writeImageFile` now, I'll move it into the anonymous namespace. The trailing `return 1` stays as the fallback after the switch.

The caller in the driver has to pass the host, and so does anything else that calls `completeAssembly`, which still needs a look. The error-total branch should still skip writing entirely. Tests should pin down four things: a clean run writes the image into the host, the source-name case prints the new message and leaves the source bytes untouched, open and write failures keep their old messages, and every failure makes the driver fall back to usage.